Code that needs only a page's entry, such as the thumbnail workers or the batch conversion, has to pull in the whole page-list header to get the type. Functions like StepPage and the conversion helpers also take the whole list even though they only read or change its entries, so callers and tests must build a full list (current index, folder) just to pass pages around. These functions should work on a plain sequence of page entries, and the page types should be available on their own, with behaviour unchanged.

Today this header defines PageStatus, ThumbnailState, PageEntry and PageList alongside the natural-order and listing declarations. StepPage takes a PageList but touches only list.entries: it walks from `from + delta` while the index stays within 0 and the count, returns the first page whose status is not PAGE_REFUSED, and otherwise returns `from`. The conversion code (PagesToConvert, TargetImages, StartListConversion, StepListConversion, and internal StartOne and Finish) likewise uses nothing of PageList but its entries, and the tests create a PageList only to fill `entries`. That coupling makes every user depend on the list's `current` and `folder` fields it never reads. I will move the enums and structs into their own header, gui/pages/page_entry.h, which this header includes so existing users still compile, and change StepPage to take `const std::vector<PageEntry>&`. A forward declaration would not do, since PageEntry is held by value in vectors.

StepPage's logic stays identical, only indexing the vector directly, so refused pages at either end and an empty sequence behave as before. Every caller has to pass `list.entries` (or its own vector) instead of the list; the conversion and thumbnail functions change to vectors in the same way, and the tests switch to a plain `std::vector<PageEntry>`. Whether PageList itself is still needed elsewhere is worth a look. Tests should pin that StepPage skips refused pages and returns `from` when none remain, and that conversion statuses, reasons and angles come out exactly as before.